Welding can still end the program when memory runs out. Both kelWeld and kelWeldVectors allocate through a path with no way back to the caller. The library now promises that every allocating call reports KEL_ERROR_MEMORY, or returns null, and leaves the model as it was. Welding should keep that promise, so a program holding a large model can recover.

There is a second problem. kelWeld renumbers only triangle corners. Line and point indices keep naming the old vertex numbers, which after welding may point at the wrong vertices or past the end of the table.

Today kelWeldVectors and kelWeld both get their copies and remap tables from kelAlloc. The hash grid inside weld comes from allocateSlots. For tables of at least kHugePage bytes it tries an aligned mmap with huge pages, and otherwise it falls back to kelAlloc. When the table fills, grow frees the old slots before asking for the doubled ones. Any of these allocations failing takes kelAlloc's way out, which probably stops the program. kelWeld then rewrites triangle vindices, swaps in a new colour table and replaces the vertex table. Lines and points are never touched.

To keep the promise, every allocation has to be able to fail softly, and all of them must happen before the model changes. So allocateSlots reports false, using kelTryAlloc for the fallback. The mmap attempt is skipped when kelAllocationFails says so, probably so that forced failures in tests reach this path too. weld returns a bool and passes the kept count out through a pointer.

grow changes order: it builds the bigger grid first and frees the old one only once that has worked. On failure, weld frees the grid it still holds and returns false. Only copies and remap have been written by then, and both are scratch.

For that scratch I want one owner whose destructor frees both tables on every early return, rather than free calls on each path. A small Welded type does this. run allocates the tables, uninitialized, and welds. take shrinks copies and hands the table out. The tables now come uninitialized, so entry 0 of copies needs an explicit zero.

In kelWeld the colour table is also allocated before anything in the model is written. Only after that comes the part that cannot fail: renumbering, swapping colours, freeing the old vertices and storing the taken table. Renumbering goes through one helper that leaves indices outside 1..n alone, and it now covers lines and points as well as triangles.

Some edge cases need checking. The epsilon-not-positive path only copies and cannot fail. n of zero still allocates one entry per table. While grow runs, both grids exist for a moment, which raises peak memory, but that is the price of not losing the old table. It is unclear whether grow can trigger at all, since the starting capacity is at least twice n. Even so, it must stay correct. kelWeldVectors returns null before writing into vectors or *numvectors, so its input survives. Indices that name no vertex stay as they are, as before.

kelWeld's declaration moves from void to int returning KEL_OK or KEL_ERROR_MEMORY, and kelWeldVectors' comment should mention null. Callers in the project that ignore the result still need a look. The same treatment is going into facet normals and texture generation. kelAllocationFails, kelTryAlloc and kelTryAllocUninitialized should behave as I assume here, and that needs a check.

A test should force each allocation in turn to fail. After each failure, kelWeld must return KEL_ERROR_MEMORY with vertices, numvertices, colors and every triangle, line and point index unchanged, and kelWeldVectors must return null with its inputs untouched. A normal weld should give the same kept vertices and triangle indices as before. Lines and points should now be remapped, and out-of-range indices should stay unchanged.